Panels and scripts on Linux have no way to follow Rampkeeper's kept status. They cannot see whether the ramps are loaded, whether they read back equal, or whether the loop is on. They also cannot switch the loop or bring the window forward. Rampkeeper should offer this on the session bus and run hooks when the status changes, so desktop tools can follow and steer the keeper.

The status header today allows exactly one listener through SetKeptStatusListener, and PublishKeptStatus calls only that one. A session bus service needs its own news of every publication, and it must not take the window's slot. So I'm adding AddKeptStatusListener, which appends to a second list that is never emptied. Publishing then copies that list plus the single listener under statusMutex and calls them outside the lock, as the single one was called before. There is one more case. When ToggleLoop switches the loop, what CurrentKeptStatus answers changes without any publication, so listeners must hear of it too. I'm adding TellKeptStatusListeners for that, and ToggleLoop calls it on the main thread.

The bus will expose whether each monitor is verified and its mode. That logic is currently inlined in KeptStatusJson. I'm lifting it into IsVerified, an optional bool that stays empty unless the status is kept, read back, not loaded by the desktop, and the profile is read. I'm also lifting the mode into ModeText. The JSON and the bus then cannot drift apart. A test should check that the JSON's "verified" and "mode" are unchanged. It should also check that every added listener and the single one fire on both a publish and a loop toggle.